Sweeping every Modbus address for meters is slow, and three-phase meters make it worse. At each address the sweep sends the same full read that the regular probe uses, a block of several registers. So every silent address waits out a timeout sized for the longest reply that block could produce, and with up to 247 addresses that wait adds up. The sweep only needs to learn whether something answers at an address and what address it reports. It should ask for the least it needs and give up on silent addresses sooner. How replies are sorted into silent, exception and noise must stay as it is.

Today SweepAddresses calls ProbeAddress for every address. ProbeAddress does the full meter read and fills in the decimals register along with the address. On a failed read, a switch on the fault sorts the result: NoReply, PortClosed and ShortWrite become Silent, Exception becomes Exception with the address taken from recvBuffer()[0], and anything else becomes Noise. The response timeout is sized for that full read. For a three-phase meter the reply to the six-register block is ten bytes longer than a one-register reply, and every silent address pays for those bytes in wait time.

My plan is a sweep-only probe that reads just the address register, RegisterOf(MeterProperty::Address, type), count 1. Its timeout comes from WireWaitMs using kReadRequestBytes and a seven-byte reply. I considered adding a flag to ProbeAddress, but that would mix two different reads and two timeout calculations in one function, and the ordinary probe still needs the decimals register. A separate function is cleaner. It calls Transact with CheckReadReply expecting two data bytes from the target address, and on success it reports Answer with the address from FirstRegister. I'm going to lift the fault switch out into a shared KindOf helper so both probes sort faults the same way. ProbeAddress keeps its own special case of reading the responder's address from the receive buffer on an exception. The new probe only records the kind there, which should be enough for the sweep, but I'll check how the sweep uses probe.address for Exception results.

There are edge cases to watch. A meter with a long turnaround still gets the turnaroundMs allowance through WireWaitMs. A reply of the wrong length or from the wrong address has to fail CheckReadReply, and KindOf needs to land it in Noise and not Silent, so the sweep still reports it. I need to confirm that Transact's fault type matches the CommandFault that KindOf takes, and that FirstRegister and kReadRequestBytes come in through the transaction or commands headers.

Tests should fix the sweep's request as a one-register read of the address register. They should check that the timeout is computed for a seven-byte reply, not for the block. They should also cover the mapping: no reply means the address is skipped, an exception reply is classed Exception, malformed bytes are classed Noise, and a good reply reports the address the meter returns.